Once the user presses "continue" at the certificate alert, later key exchanges skip certificate verification altogether, even when a different server presents a different chain. Each exchange should be verified. Only chains the user actually accepted during this run should pass without asking again.

Today encryptSessionKey only verifies when PLMyInfoManager's disableCertAlert is false, and a "continue" answer sets that flag to true. After one acceptance, nothing is checked again, so the remembered mAcceptedChain is barely used. It also holds a single chain, so accepting a second server would replace the first. I will stop reading the preference and always call VerifyServerCertificate. A failed check passes silently only if the chain is among those accepted in this run. I am keeping the stored preference as it is rather than migrating it. The PLMyInfoManager include then goes away.

For that I am replacing the single mAcceptedChain with a list, mAcceptedChains. The acceptedChain getter becomes isAcceptedChain, a membership test done under mMutex, so callers never copy the list. An empty chain still always asks. forgetAcceptedChain now clears every chain. A test should accept chain A and check that a different chain B still raises the alert. It should then check that A passes again without asking, and that after forgetAcceptedChain, A raises the alert again.